In the sphere collider's resolve step, the distance below which a particle counts as sitting at the centre is a bare 1e-6 literal inside the loop. It should be a named, documented value, so its meaning is clear and it can be found and adjusted in one place. Collision behaviour must not change.

In SphereCollider::resolve, each particle's offset from center is measured. If that distance is at or below 1e-6, the offset has no usable direction, so the code replaces it with Vector3d(0.0, r, 0.0) and recomputes dist, pushing the particle along +y. The threshold is a magic number that appears only inline. Nothing says what it stands for or why it is that size. I want to name it once, with a comment that explains the +y fallback.

A file-local constant in an anonymous namespace, placed just inside the Kavri namespace, fits best. It keeps the value out of the public header and out of other translation units, which a static class member would not do. The comparison stays <= with the same value, so behaviour is identical, including a particle exactly at the threshold. A test that puts a particle exactly at center, and one at 1e-6 along an axis, and checks that it ends up pushed along +y will pin this down. I should also check the other colliders for the same literal.